Today the only way to check how a JSON reply body is read (parse failures, wrong value types, what each worker pulls out of the reply) is to run a whole network exchange through the call machinery. That is slow and awkward to test. The readers for cloud user, reminder list and favourite list should be usable directly on a body or a parsed value, without a session, reply or signals. A parse or type problem should come back as a reason. Logging, failure handling and emitted results must stay the same.

CHttpApiCall::readJson parses the body as UTF-8 JSON with comments allowed. If the body fails to parse or is not an object, it logs "json解析失败" under the reader name and calls fail(). Otherwise it runs m_call.onJson and catches std::exception, logging "json类型错误" with the exception text before failing. Parsing, type checking, logging and failure all sit in one member that depends on m_call, so no test can feed it a body.

I'll move the parse-and-read step into a static readJsonReply. It takes the body and a reader function, returns false on trouble, and writes the reason into an optional problem string. readJson keeps the reader name and calls it with m_call.onJson. On false it logs "Error," followed by the problem and calls fail(). The log text stays the same as before, and an empty reader still counts as success. I'm keeping it static rather than adding a test hook on the instance because parsing needs nothing from the call. The header will need <functional> for std::function and a forward declaration for Json::Value.

The workers change the same way. HttpReminder::readReminderList, HttpFavorite::readFavoriteList and CHttpQueryCloudUser::readCloudUser become static pure readers. Their resolve methods just emit or store what those readers return. An empty reminder list still maps to emitting false. Tests should cover these cases: a non-object body (for example an array) and a type mismatch such as a result that is an object instead of an array. Both should give false with the matching reason. A valid body should return true, and a null problem pointer must not crash.